On the fifth wizard page (the weekly timetable), the warning for a subject placed twice in one day is unreadable. It sits where the per-day copy buttons are, so those buttons cover it. When the subject is doubled on every weekday, the message may also run past the bottom of its panel. I want the full warning to show under the copy buttons, inside the subject panel, without being covered. The panels, navigation row and page should grow to fit it.

Today frmWiz5 places m_lblDoubled at PlanTop + PlanRowStep * TimetablePeriods + 30, with a height of 450. The per-day copy buttons start at CopyDayTop, which is the same base plus 60. So the label starts only 30 twips above the copy buttons and runs down behind them. The panels have a fixed height of 7560, the navigation row sits at 7800 and the page is 8400 high. None of these figures know about the hint, so a long two-line warning has nowhere to go.

I could shrink the font, shorten the message or squeeze the label in above the buttons. All of those fight the real problem: the layout is a set of unrelated magic numbers. Instead I'll derive everything from the copy row. I'll give the copy buttons a named height, CopyDayHeight, which probably should match what buildCopyButtons actually uses, so that needs a check. DoubledTop goes a gap below that row. The height of both panels comes from the bottom of the hint. The button row follows the panels, and the page height follows the button row and is passed to WizardPage in place of 8400. Both group boxes, the navigation buttons and the A-copy button all need to move onto these values, or the two panels and the button row drift apart.

The test should use the longest message. That is subject 1 set in periods 1 and 2 on all five days, which should produce a hint that includes 金（国語）. It then checks three things: the label's geometry lies inside fraWiz5WeekPlan, it meets none of the five cmdWiz5CopyDay buttons, and the word-wrapped bounding rectangle of its text at the label's width is no taller than the label.